The SDK header has no way for the component build to reach the outer application's page hosting. When a hosted component wants its editor shown as a page inside the outer application, the header gives no interface for asking the application to show that page, show it again, close it, note a new component name, or hand back the page's placement when it goes. Component builds need this declared in the shared header, with the same vtable layout in C and C++, so they can host editor pages.

Today the header declares the host-side interfaces, IMPDeviceSync2, the secondary sink and IDorvo2Comp, each with a GUID from DORVO_DEFINE_GUID and a DECLARE_INTERFACE_ body that works in both C and C++. Nothing lets a component ask the outer application to manage an IPropertyPage. The component build would get such an interface from the outer application's host object in MPConnect, so it has to be a separate COM interface with its own IID, declared next to IDorvo2Comp.

I am keeping it to one method, Call(page, code, data), with a small set of defined codes: show, show again, close, renamed, release. The other choice is one method per action. A single dispatch method keeps the vtable small and means new codes can come later without moving slots. The data pointer has a different meaning for each code. For show it is null or the saved placement, and for release it is the placement record the host fills in. The comments need to say this clearly, and they also need to say that the component build calls this only on the outer application's thread that created the connection's client window. Threading is the easy place for implementations to go wrong.

The layout check has to grow along with the header. The C table of slots gets an entry for IMPPageHostVtbl's Call, and the C++ test expects slot 3, which comes after the three IUnknown methods. The test compares the counts, so it fails if either list misses the entry. Separately, one librarian test checks the sent count while the device may not yet have taken the message, because the device receives it on its own thread after the send returns. I will have it wait until a sent message shows up, pause briefly, and only then check that exactly one was sent.